The e2e player tests each pick their own kill time-out: 60 s by default, with 120, 240 or 300 here and there. A hang therefore takes a different, arbitrary time to surface in each test. The wanted outcome is one per-case hang guard that every player run obeys, so a hang is reported the same way everywhere. Tests should stop hand-tuning limits for busy machines.

Right now RunPlayer takes a timeoutSeconds argument that defaults to 60, and callers raise it by hand. This test passes 120, with a comment about busy machines. WaitPlayer polls waitpid against a time() deadline, kills the player when the deadline passes and sets timedOut. Other waits have their own fixed numbers: a 500×20 ms loop for the frame log, and a 10000 ms poll. None of these numbers comes from a shared rule. I plan to let the shared guard in tests/CaseGuard.h decide instead, through WaitUntilOrGuard and PLAYER_TEST_GUARD_SECONDS, and to drop the argument from RunPlayer and WaitPlayer.

Raising only the default would still leave every test tuning its own number. Once the guard applies, this call site should just drop the 120 and the comment. The ASSERT_FALSE on timedOut can stay. WaitPlayer should also record a failure itself when it has to kill a run. The sweep, sameness, frame-dump and RunProject callers need the same edit. I would still test that a deliberately hung run fails with a clear message.